The traffic meter matches its marks by counting them locally, so a no-operation from any other client throws the measurement off. Its reply count also lumps Qt's own shared-memory waits in with real round trips. The benchmark should report those waits separately.

Today SendMark numbers marks with a static counter. MarksPassed and Between index the proxy's Marks, but that list gathers NoOperation requests from every client pair. A stray no-op from another connection shifts every index. Between then only returns empty traffic, because the On check fails, or it measures the wrong span. The fix is to key marks on the sequence number xcb returns for the no-op. MarkWithSequence searches from the newest mark back, comparing the low 16 bits, because sequence numbers wrap. It returns -1 if nothing matches. The GetInputFocus round trip after the mark already means the proxy has forwarded it, so the MarksPassed poll can go. Since from and till can now be missing or out of order, Since has to check them, and Between has to reject a negative from or a to below from.

To split out Qt's waits, each pair records the opcode of every request by sequence, and each reply keeps the opcode it answers. Between counts replies to opcode 43 apart in InputFocusReplies. The benchmark subtracts those from replies and prints them beside the replies, in the same column. A test should plant a foreign no-op between two marks and check that the counts still come out right.